Loading table objects from a recordset looks up every column by its name on every row. The copy routines already know each property's column declaration, yet they pass only the name, so the recordset compares strings again for each field of each row. Bulk loads should find each column by name only once per statement and then go straight to it. Results must not change: case-insensitive matching, the first of two same-named columns, and correct positions when the statement or its column order changes.

Today `Recordset::CopyField` takes a `std::string_view` name, and so does the generic template. Each call does `RequireRow` and then `IndexOf(name)`, which probably tries the `next_field_` hint before falling back to the name index. `TableObject::StoreField` passes `P::column->name`. So even when the hint hits, every field on every row costs a name comparison. The declarations are static and live as long as the program, so their addresses are a cheaper and stable key.

I will change the `CopyField` overloads to take a `const tables::Column&` and add a private `Position` that first checks whether the slot at `next_field_` (or slot 0 once the hint runs past the end) holds this same declaration pointer. If it does, it advances the hint and returns. If not, it falls back to `IndexOf(column.name)` and records the declaration in a mutable `declared_` vector at that index. I prefer this to a map keyed by declaration, because copy routines read columns in order and the sequential hint already serves that pattern.

`declared_` has to be reset in `BuildIndex` when the statement's column names differ, or stale pointers would map a declaration to the wrong position. I also need to check that it is sized on every path where the index is first built. When two columns share a name, the name lookup returns the first one, and the pointer path must agree with it. `StoreField` changes to pass `*P::column`.

Tests should cover:
- repeated rows
- a reordered statement
- case differences
- duplicate names
- two declarations that share one name